The shared temporary-folder test helper now exposes its directory under the accessor name folder() rather than path(). The turbo thumbnailer tests still call the old name, so they no longer build alongside the rest of the suite. Bring these tests in line with the helper so the whole suite compiles again. The tests should behave exactly as they do today: same file names, same pictures written and read back, and the same expected outcomes for the filtered-decode comparison and for each kind of file.

This fixture owns a test::TempFolder as m_folder and builds every file path by adding a bare name to m_folder.path(). The make() helper reads the file it is given from there. MatchesAFilteredFullDecode saves its oriented picture as "p.jpg" and loads it back for the upright reference. OutcomeByKindOfFile writes "cmyk.jpg", "profile.jpg", "whole.jpg", a truncated copy and "not-a-jpeg.jpg" into the same folder before feeding each one to the thumbnailer.

The helper's accessor is now folder(), and the other test sources move to it at the same time. The plain-JPEG builder in the segment helper, ThumbnailMakerTest::file, and the generator fixture's SetUp all use folder(). The generator tests are also being reshaped to build their ThumbnailJob from a small FolderJob description. None of that touches this file. The only thing here is the accessor name, and since it is used in nine places in this file, nothing here can compile until each call is renamed.

I could keep path() as an alias on the helper and leave this file alone, but that leaves two names for one thing while every other caller has already moved. A plain rename at each call site is mechanical and keeps the suite consistent. I will not change any file name or argument. Before I finish, I still need to search the project for any remaining path() callers on TempFolder outside the files I know about.

The one assumption to keep is that the returned string ends in a separator. Every use here appends a bare name such as "p.jpg" with no slash in between. The generator fixture relies on the same thing: it appends "Trip" and "app/AVI.jpg" directly, and its FolderJob notes that imageFolder "ends in /". So folder() presumably keeps the trailing slash that path() had, and the concatenations stay correct as written. The truncation step also stays as it is: it reads the bytes of whole.jpg back from the folder, cuts them to seven tenths, and writes them out as truncated.jpg.

No new test is needed, because this is a pure rename. The existing cases already pin what matters. The thumbnail has no exif-data. Its size equals fitLongSide of the upright original. The PSNR comparison holds whenever the thumbnail is a reduction. CMYK and profile-tagged files still come out as Made, and the truncated and non-JPEG inputs get their own outcomes. These cases should compile and keep their current expectations with no other edits.